A folder run in Kolvane's "Batch Conversion" tab is supposed to stop when the user holds Escape. It only stops if Kolvane itself has the keyboard. If the user has switched to another program and presses Escape there, Kolvane never hears about it, and the run goes on through every file. On X11 the key's state is known to the server no matter which program is focused. Escape held while another window is active should therefore stop the run: the completion notice should appear, and the converted-output folder should exist but stay empty.

Today `Keyboard::AsyncKeyDown` answers only for key code 53, which is Escape. It answers from the `EscapeTracker`: true when a tracker exists and its `held` flag is set. That tracker is fed by key events reaching Kolvane's own windows. If Escape goes down while another program owns the keyboard, no event is delivered. The display does not repeat keys either, so no later event reaches Kolvane. `held` never turns true, and the folder run, which asks `AsyncKeyDown` before each item, never sees a reason to stop.

Under X11 I can ask the server directly whether Escape is down, whichever client has focus. So when `x11::Available()` is true, I answer from the server and leave the tracker out. When it is not, as on Wayland, no program may read the keyboard while another has it, so the tracker stays the only source. Key codes other than 53 still return false up front, as they do now. I do not want to grab the keyboard or install a global hook: that would take input from the user's other programs just to watch for one key, and polling the state is enough.

The cost is a round trip to the server per query, and the run asks before every file. I cache the answer in a small helper, `EscapeOnTheServer`, and reuse it for 5 milliseconds. A held key is still seen at the next item after that window. Finding Escape's keycode is a separate matter: the keyboard can be remapped, so after a gap of a second or more between queries I pass a flag to `x11::EscapeDown` asking it to look the keys up again. Within a busy run it reuses what it found. The statics sit in an anonymous namespace. They are probably only touched from the GUI thread, but that still needs a look.

This depends on an X11 helper exposing `Available()` and `EscapeDown(bool)`, which the dispatch file will include. The test fixture probably needs ways to hold and release a key, focus a given window, and type text into a dialog. I still have to check that the display helper offers these.

The test should reproduce exactly the failing case. It builds a source folder with twenty letter files plus an `Old` subfolder of twenty notes, and an empty target folder. It starts Kolvane, waits for the splash to clear because it covers the folder buttons, switches to the batch tab, and picks both folders through the "Find Directory" dialog. Then it starts `xmessage`, focuses it, presses Escape down without releasing it, and clicks "Batch Convert". The run should finish with a window whose title ends in " - Hinweis!", within a generous 60-second limit. `Letters_Converted` should exist under the target and contain nothing, which shows the run stopped before the first item. TearDown must release Escape and end `xmessage`, so a failure cannot leave the key stuck for the next test.